Error messages for failed file operations are written by hand at every call site, as "op path: reason" strings. Some sites use %s and some use %v, and one file keeps its own private copy of the formatting. The result is wording that drifts between sites and makes the output hard to grep. All such messages should come out in a single consistent "op path: reason" form, built from one shared place.

In writeEntry, each failure on the target path (removing a stale symlink, open with O_NOFOLLOW, a failed writeAll, close) builds its own string from the op name, target and std::strerror(errno). Other files do the same with slight variations. The spawn, commit-output and copy code use %v, and the package downloader defines a local sysErr helper. I'll add one pathError(op, path) next to writeAll that formats "%s %s: %s" from errno, and route every call site through it. I'll wrap it in fail("%s", ...) instead of passing op and path to fail directly, so the exact text is decided in one place.

errno has to be read before anything else can overwrite it. In the write path I already build the string before ::close(fd), and I keep that order. In the close path pathError runs right after the failing call. pathError reads errno when it is called, so callers must not move it after cleanup calls. The two-path rename message in the updater doesn't fit the op/path shape, so it stays as it is. The helper's file now needs <cstring> and the format header. A test should force an open failure and check the exact text "open <path>: <strerror>".